The reply-cache benchmark does not measure the cache the way the feed uses it. It times raw JSON bytes going in and out through ZTSQLitManager against bare sqlite3. The feed instead stores its topic-list model and reads a model back, so the reported ratio leaves out part of the real cost. Each figure also comes from a single run, which makes the ratios noisy. The benchmark should time the model round trip, with the same mapping on the bare side so the ratio still isolates what the cache adds. It should keep the bytes-only comparison and report stable wall-time medians.

Right now the benchmark builds one 100-topic page as compact JSON. CacheWrite calls saveJson with it and CacheRead calls readJson, checking the size. BareWrite and BareRead insert and select the same bytes on a plain sqlite3 connection. Every benchmark sets bytes processed. The reporter keeps each iteration run's adjusted real time under its benchmark_name, and main prints CacheWrite/BareWrite and CacheRead/BareRead. The trouble is that the feed never calls saveJson or readJson directly. It stores a ZTTopicList through saveDateWithObject and gets one back from readDateFromDateBaseWithObject. That adds model-to-JSON work on the way in and JSON-to-model work on the way out. So the current ratio answers a narrower question than the one that matters, which is how long a screen waits for its page.

I will map the reply once into a ZTTopicList using platform::fromJson and keep it static, next to the raw reply. The stored page then has to be what the cache would store for that model: the model's toMap turned into compact JSON. So page() becomes those bytes instead of the original reply. That keeps the bare side and the bytes checks working on exactly what sits in the table. I am assuming saveDateWithObject serialises the same way; that is probably true, but I should confirm it in ZTSQLitManager.

For a fair ratio, the bare side has to carry the same mapping. BareWrite converts the model to bytes inside the loop before inserting, and BareRead runs fromJson on what it selects. Otherwise the ratio would charge the cache for the JSON work it shares with any storage. I will not simply replace the old pair. I will keep it under new names, CacheReadBytes and BareReadBytes, so the manager's own overhead (queue, transaction, table look-up) stays visible apart from the mapping. A bytes-only write pair seems less useful, because writes are not what screens wait for, so I will leave it out.

For stability, every benchmark gets UseRealTime, 10 repetitions and aggregates-only reporting, and the ratios use medians. That changes the reporter. It has to pick runs of type RT_Aggregate whose aggregate_name is "median". It also has to key them by run_name.function_name, because the aggregate's benchmark_name carries repetition and aggregate suffixes that would no longer match "CacheRead". Errored runs stay excluded. The bytes-processed counters go: with mapping in the loop, a throughput figure in page bytes says little. The header comment and the ratio line should say these are medians of wall time. I will print the bytes ratio first, then write, then read.

Some edge cases. The read checks compare topicItems' size with the model's, and a null list or null topicItems has to count as a wrong page rather than crash. CacheRead seeds the row with saveDateWithObject and CacheReadBytes reseeds it with saveJson under the same table, id 1 and key. If both store the same bytes, neither benchmark disturbs the other, which is another reason page() must equal the model's bytes. BareRead inserts page() first, just as BareReadBytes does.

To check the result, each of the six benchmarks should finish without a "wrong page" skip, and all three ratio lines should print. A missing line would mean the reporter's median lookup by function name failed, since the ratio lambda quietly returns when a name is absent.